The UI tests look up the main window's controls by repeating their Chinese object names as string literals, such as "组合框1", "超级列表框1" and "标签_未保存". The same literals appear in the conflict-merge tests, the unsaved-ticks tests, the checklist key tests and the control-settings tests. If a control is ever renamed, every test that spells the name has to be found and edited by hand, and a typo only shows up as a null pointer at run time. The tests should name each main-window control in one shared place, so a rename is a single edit and a mistyped name does not compile.

In this file the conflict-merge and live-store tests call findChild on the main window with QStringLiteral of the designer names. That covers the task selector combo box, the checklist list view, and the label that signals unsaved ticks. Nothing ties these strings to the names the window sets, so if one drifts the lookup quietly returns nullptr and the test dereferences it. The other test files repeat the same names, and some repeat more of them: the save, delete and import buttons, the progress bar, the log and the find box.

The fix is to rely on named constants for the main window's control identifiers, kept in a header both the window and the tests can include. That header is ui/control_names.h, with a main_controls namespace. Here I include it and replace the three literals with main_controls::kTaskSelector, kChecklist and kUnsavedSign. A test-only helper that wraps findChild would not help much, because the window would still spell its own names separately. Sharing the constants with the window code is what makes a rename safe. The window's own construction code probably needs to use the same constants too, and I still need to check that.

The constants have to be usable wherever findChild takes a QString. In the main-window test file, the Control helper therefore changes to take a QString, and the row-table test there keeps converting its raw identifiers with fromUtf8. The behaviour of these tests must not change: the selector count of 3, the current index, the ticks, and the visibility of the unsaved sign are all asserted exactly as before. So all a test really pins down is that each constant resolves to a real control, which the existing assertions already check by dereferencing the result.